The publishing tests cannot simulate another program that saves a job or catalog file while a windowless upload runs. So nothing checks that such a file keeps that program's text and its recorded entry instead of being overwritten by the publisher's own save afterwards. The tests need a helper that saves the way a second designer would.

The test support file here has FileDocument, which wraps a job or catalog the test process itself saves. The kill tests need a second writer, run in a forked child, that behaves as another designer with the file open would. It reads the file, applies an edit, and saves only over the bytes it read. Fs::ReadSeen gives me the bytes and a "seen" token. I pass that token to cCatalog::Save or cJob::Save so the model's own conditional save is exercised, rather than a plain file write that would skip the real path.

The helper picks catalog or job from the root element name, Catalog or not. An edit can make the text stop parsing. When loadBytes fails, I write the edited text as it is through Fs::writeAtomically, still gated on the seen state. It returns false if the read fails, and otherwise reports whether the write happened. A child process can then turn that into its exit status. The header needs <functional> and a declaration with the contract. The tests should pin down that the file ends up with the other program's text and that every server entry is recorded once.